The translation coordinator sometimes reports an outcome before `submitTranslation()` has even returned. With a provider that fails straight away, such as the unavailable provider, the failure event fires inside the submit call. Callers then see a result for a request they have not finished making. Every outcome except an outright refusal should arrive on a later turn of the event loop, and the area should already count as translating when submit returns.

Separately, the same text in a different Unicode form (a precomposed "é" versus "e" plus a combining accent) is treated as new text and sent again. It should be recognised as the same.

Today `startRequest` records a bare `CancellationToken` in `m_tasks` under the area ID and launches the coroutine with `startDetachedTask`. That coroutine probably runs eagerly until its first real suspension. If the provider's `translate` throws or completes without suspending, the coroutine reaches `deliver` on the same stack, and `m_onEvent` fires while `submitTranslation()` is still on the call stack. For an unavailable provider this is exactly what happens. Handlers that react to events by touching coordinator state, or that assume the submit call has finished, get surprised by this re-entrancy.

I want the request to begin on a later turn of the event loop. I could keep `startDetachedTask` and wrap the provider call behind a zero-delay timer inside the coroutine. That splits ownership awkwardly, though: the token is created outside, the deferral sits inside, and cancelling before the start still has to be checked by hand. A cleaner fit is a task-on-actor helper, `startTaskOnActor`. It schedules the body for later, hands the body its own `CancellationToken` alongside the `QPointer` to the coordinator, and returns an `ActorTask` handle that can cancel it whether or not it has started. So `m_tasks` becomes `QHash<QString, ActorTask>`. The destructor, `cancelAllTranslations` and the supersede path in `submitTranslation` all call `task.cancel()` instead of `token.cancel()`. The body keeps its current logic: it catches the failure, drops cancellations or outcomes whose owner is gone, logs real failures, then delivers. The header include changes from `CancellationToken.h` to `TaskOnActor.h`. The class comment should say that requests begin on a later turn, so that no outcome other than a refusal arrives inside `submitTranslation()`.

The edge cases follow from this. The handle is inserted into `m_tasks` synchronously, so `isTranslating` is already true when submit returns, which is what callers expect. A text superseded before its request began must never reach the provider: cancelling the `ActorTask` has to stop the body from running at all, not just mark a token. Destroying the coordinator with tasks still queued must leave them to end without delivering, which the `QPointer` check and cancellation should cover. Refusals, such as a text over the limit failing at once, stay synchronous because they never create a task.

On the equality check, the early return compares `latest->sourceText == sourceText` literally. I'll switch it to a canonical comparison, `canonicallyEqual`, which is probably best placed next to the existing text normalisation. With it, a decomposed "Cafe\u0301" matches a stored "Caf\u00e9". The header comment should then say the texts are equal "in NFC".

The existing tests assumed the provider saw the call as soon as submit returned. The fixture's `submit` helper needs to pump the event loop a few times afterwards, so I'll add a small `settle()` helper. The places that call `resubmitTranslation` or `submitTranslation` directly need the same: the forced-resubmit case, and the transient coordinator case before it is reset.

In the new tests I want to pin three things down. First, with an `UnavailableTranslationProvider`, the event list is empty right after submit and `isTranslating` is true. The failure event arrives only after waiting, and then `isTranslating` is false. Second, two submits of "A" then "B" for the same area, before the loop runs, produce exactly one provider call, carrying "B"; that call is then failed with a `CancellationError` so that no coroutine outlives the test. Third, in the duplicate-text test, submitting the precomposed and then the decomposed spelling adds only one call, and that call's token stays uncancelled.